Opening a large set of vdir calendars is slow: every start lists and stats every file in every folder before anything appears, even when nothing changed since the last run. After the store writes an item, it probably rescans the calendars too. I want unchanged folders to load straight from the cache at start, with a later check for edits made while the program was off. I also want a write to show at once, however many files the calendars hold.

Right now the loader's refresh handles every collection file by file. It lists the folder, compares each file's stamp, takes unchanged files from the cache and parses the rest, then records cache writes per folder and recomputes hasEvents/hasReminders. That per-file listing is the cost at start. The cache can already hold a folder-level stamp (CachedFolder, FolderStamp). So I let the loader trust a folder whose stamp hasn't moved and whose files were last checked one by one within a configurable period. Such a folder loads as the cache has it. I expose this on VdirStoreOptions as a duration that defaults to zero, meaning every file is checked, so tests and existing callers keep today's behaviour. userStoreOptions sets an hour.

Trust is only safe if it gets confirmed. A watching store that loaded any folder on trust schedules a verifying refresh a while later through a second timer, m_pendingVerify, alongside m_pendingRescan. That refresh checks every file and emits a change if it finds one. Collection gets an isVerified flag, carried across load() when the folder and emails match, so a folder is trusted only on its first load in a run. One edge case: a folder changed within about two seconds of being listed may change again without its stamp moving, so the loader must not record that stamp. For writes, I add afterWriteOf, which re-reads only the written file and patches the index in place. I also add afterCreating for new items, whose file name may need looking up. Tests should pin down that a trusted folder loads without stats, that a later edit is caught by the verify pass, that a recently changed folder is not trusted, and that a single write updates the index.